The map-rebuild fuzz harness, the map unit tests and the map benchmarks each carry their own hand-written copy of two routines: sizing the map window's tile geometry from its client rectangle, and putting the map into the state of a fresh logging start. These copies must all match what the program itself does, but they are kept in step only by hand, so any change to map start-up means finding and fixing each one. There should be one definition of each routine, shared by the program and all the test code.

Right now `Start()` in the fuzz harness reads the map window's client rectangle and sets `nMapViewPixels`, `nMapWndHeight`, `nTileWidth`, `nTileHeight`, `nTileMaxX` and `nTileMaxY` itself. `LLVMFuzzerTestOneInput` then sets about twenty globals to mimic a logging start: map size 40, grid interval 1000, the tile index range, the track and swath counters, and the origin and extents at 500000, 5400000. It also calls `FreeMapTiles`, `InitMapView` and `ComputeMapDirection`. The map test fixture's `StartLogging` and `StartMapPlatform`, and the bench window helper, repeat the same code. The screen layout code has its own `SetMapSide` that sets the same tile fields, and also `nMapWndX` and `nMapWndY`. The copies are already written differently: the layout code writes `nTileMaxX = nSide - 3` directly, while the harnesses derive the same value from `nTileWidth`.

I plan to make the layout's `SetMapSide` public and call it from the harnesses. I also want a shared test-support header that provides a logging-start helper taking the origin. The fixture's `StartLogging` becomes a one-line call to it, and the fuzzer includes the header and calls it with the same fixed origin. The conductivity benchmark needs only the view reset, without the scale and grid settings, so it gets a narrower helper.

There is one behaviour change. `SetMapSide` takes a single side, so the height now comes from `rc.right` and no longer from `rc.bottom`. It also sets the window offset to 20. That is harmless only if these map windows are square, which I still need to check. The fuzz corpus should keep running without aborts, and the map tests should pass unchanged, which shows the shared start reproduces the old state.